iocprotocheck needs to work when the IOC_BM_INFO record lives in the unit's RAM. RAM on these units starts at 2 GiB, so real boot configs can name an address such as 0x9F000000. That address lies beyond what a 32-bit file offset into /dev/mem can reach. The tests only ever use 0x4F000000, so nothing checks that a high address is read correctly and reported with the right version, exit status and log line. Add coverage for a record above 2 GiB, so a regression in how the address reaches the /dev/mem read is caught.

Today the protocol-version test hardcodes 0x4F000000 in three places. It appears in the bootcfg string "HW=omap5 IOC_BM_INFO=4F000000 OTHER=1". It is the offset writeRecord uses when it pwrites the 16-byte record into the fake /dev/mem. It is also part of the expected slog line "ioc_boot_info: IOC_BM_INFO ptr 0x4F000000". Each case changes only the version byte at record[8] and checks the exit code, stdout, empty stderr and the two logged lines. Every address in play fits in a signed 32-bit offset, so a read path that truncates or sign-extends the offset would pass all of these cases.

The need comes from where the record really sits. The unit's RAM begins at 2 GiB, so a real IOC_BM_INFO value is at or above 0x80000000. I want a case at 0x9F000000, past the 32-bit offset limit. I still need to check how the tool turns the parsed hex value into a file offset. If it goes through a 32-bit or signed type anywhere, this case should expose it.

I will make the address a field of each case rather than write a separate test, so the high-address record goes through the same assertions. Existing cases pass kRecordAddress explicitly, and the new case uses version 2 at kRamRecordAddress with the same text and exit code 2 as the low version-2 case. That way the only difference is the address. writeRecord takes the address as a defaulted parameter, so other callers keep the old behaviour, and it casts to off_t for pwrite. The test itself relies on a 64-bit off_t on the host. Otherwise the fixture would write to the wrong place and hide the bug, so that is worth confirming in the build flags. Writing at roughly 2.5 GiB makes a sparse file under /tmp, which should be cheap.

The address string has to match in two formats. The bootcfg wants bare uppercase hex, and the log line prints "0x" followed by the same digits. The existing expectation "0x4F000000" is uppercase, so I format once with snprintf and "%llX" into a 16-byte buffer, which is plenty for these values. I build both the bootcfg and the expected log line from that buffer, which needs <cstdio>. Deriving both from c.address keeps the cases from drifting apart.

The test should pin down four things for the high address. The exit status equals the version read, stdout carries the version text, and stderr stays empty. The first slog line must report the full address 0x9F000000, so a truncated or mangled pointer shows up in the log as well as in a wrong or failed read. The low-address cases must keep passing unchanged.